The program's built-in English text table is built in two separate places. One copy sits privately inside the core's cell-checking code and is used for English fault messages. A second, identical copy lives in the test helpers under sw::test. Both fill a table from fillBuiltinTexts once and hand it out. This duplication invites drift. The core and the tests should share one English table that the program itself exposes, and the test-only copy should go away.

Today the core code has an englishTexts() in an anonymous namespace. It lazily builds a static LangTable through fillBuiltinTexts, and CellFault::englishMessage uses it. The test support library repeats the same lambda-initialised static under sw::test::englishTexts, and the signal CSV tests pass it to readVariablesCsv and importVariablesCsv. Two copies of the same one-time fill is needless. The tests should also use the same table the core uses, not a look-alike.

I will lift the function into namespace sw, next to fillBuiltinTexts, and call it builtinTexts(). Its header comment will say it holds only the program's own English texts and is filled once, for core messages that are not shown in the user's language and for tests. I could instead keep the test helper and have the core include test support, but that turns the dependency the wrong way round. Once the core copy is removed, CellFault::englishMessage calls builtinTexts(). The test helper and its declaration both go, and every test call site switches to sw::builtinTexts(). The CSV tests here need only that substitution. Other tests that used sw::test::englishTexts probably need the same edit, and I should search for them.

Because the function returns a static initialised on first use, its initialisation stays thread-safe under C++. Behaviour should not change. The existing tests still check the English error messages, which will show whether the shared table gives the same texts as before.